The command-line tool has no way to get sprites out to files and bring edited ones back in. Users want an export-sprites command that writes sprites to a folder, optionally only the ones picked with --sprite, possibly several. They also want an import-sprites command that takes a file and a folder and offers --dry-run and --dither.

Today the header declares one Command function per subcommand, ending with CommandInstalls. Args keeps one string per option, and the parser rejects any option given twice. That means there is nowhere to hold a list of sprite ids. I add a `repeated` map to Args that keeps every value, in order, for options that may repeat. I add `sprites` (longs) to Values and declare CommandExportSprites and CommandImportSprites. The alternative would be a comma-separated single value, but repeating --sprite matches how the other options already take one value each. The parser change stays small: only names in kRepeatedOptions skip the "given twice" error. `options` still holds the last value, so Has() keeps working.

CheckValues must demand -o for export-sprites and parse each id in the range -32768 to 32767. When no --sprite is given, the list stays empty, which presumably means all sprites. import-sprites must get exactly two positionals. Import will probably write through the new ReplaceFile so a half-written file never replaces the old one. Tests should pin down repeated --sprite order, the out-of-range rejection, a missing -o, the wrong positional count, and that non-repeatable options given twice still fail.